Branches and the bakehouse already share a backup folder for recipes, pictures and the allergen file. The day's production plans and the branches' orders do not travel that way yet. A branch's order does not reach the bakehouse, and the bakehouse's plan and its templates do not reach the branches.

Plans in "Planung/" and orders in "Bestellungen/<Filiale>/" should synchronise too. The newer file wins by its last-write time, and the older one is not kept as a version. Files beside the branch folders, or below a branch's own folder, are left alone, as are non-plan files in "Planung".

Today the synchronisation picks up only recipes (".mlr", which win by their save stamp), pictures (".jpg", which win by last-write time) and "Allergene.ini". Everything else in the workspace is passed over. Plans and orders are neither, so a branch's order never reaches the bakehouse and plans never reach the branches. The rules side needs to recognise two new kinds. The first is "<name>.ini" directly in "Planung". The second is "<name>.csv" exactly one level below "Bestellungen", in a branch's folder. Both should behave like pictures: newer by last-write time wins, and the older copy is not put into "Versionen".

The picture rule is the one to follow, not the recipe rule. A plan or an order has no save stamp of its own, and keeping old plans as versions would only fill "Versionen" with churn. A plan is worked out again every day. The placement rule must be exact. A csv directly in "Bestellungen/" is not an order, and neither is one in "Bestellungen/Marktplatz/alt/". A ".txt" in "Planung" is not a plan. The check therefore needs both the place and the file name, not the name alone. The other new predicate covers the planning folders themselves. A branch folder that exists only in the backup has to be created on the computer, so the bakehouse gets "Bestellungen/Marktplatz/" made for it.

I want one end-to-end test in the sync fixture that runs a second engine rooted at a "filiale" workspace against the same base. The branch has an order dated for the next day, written in the evening, and an older plan with 30 pieces written an hour earlier. The bakehouse has the newer plan with 42 pieces and a "Vorlage Montag.ini" template. The test also plants the three decoys: a csv beside the branch folders, a csv in the "alt" subfolder and "Notizen.txt". After the branch syncs first, the bakehouse run should produce exactly three rows. The first is the plan as "Rechner neuer.Zu Backup", carrying the evening timestamp. The second is the template as "Neu Anlegen". The third is the order coming in from the backup as "Neu Anlegen", landing in the bakehouse's own "Bestellungen/Marktplatz/". I sort the described rows so the test does not depend on walk order.

After that run, the computer has the order byte for byte and the backup holds the new plan. None of the decoys appear on either side. No "Versionen" folder exists anywhere, which pins down the no-version rule directly. A second branch run then must bring the newer plan and the template down to the branch, again without a "Versionen" folder. The branch's plan must end with the evening write time. That checks that the write time is carried over and not reset to the copy time; otherwise the next comparison would see a change.

The final check is that one more run on each side yields no rows. That guards against ping-pong between two last-write times, and against the created order folder being reported again. The test relies on the fixture's helpers for writing, reading and setting times, on a base folder created with mkpath, and on the workspace prefix constant.

Other parts need a look as well. The record-making function's comment should list plans and orders. The folder-name constants for "Planung" and "Bestellungen" probably belong next to "Versionen" and "KW-Rezepte", so the rules and the planning code share one spelling. The walk may also need to recurse into "Bestellungen/<Filiale>/" without treating deeper folders as places to record.